Classroom sync only carries answers to the server, so a learner's marathon progress stays on the PC where she started it. If she sits down at another classroom PC, her 800-question marathon starts over, and the instructor cannot see where anyone stands in it. The marathon state should travel like the answers do: sent to the server with the learner's other records, pulled back when she signs in elsewhere, and readable by the instructor. The learner role must still be unable to read, change or delete it directly, and the server must refuse states a PC would never produce.

Today a sync round sends only answer rows. After seeding two learners, each with one answer, the round reports `sent` as 2, and `LearnerPull::pull` gives back only answers. The server schema is at version 1, and `dbvClassInit` expects exactly that text. The local history already keeps a marathon per database fingerprint through `saveMarathon` and `marathon`, but nothing ever reaches the server. So the need is a server table for marathon states, a schema step to version 2, and the outbox and pull extended to carry those states.

For access I'll follow the pattern the answers already use. The PC role does not touch the table directly. It writes only through a function, the way `zeltrak.store_batch` works for answers; here it is `zeltrak.store_marathons(learner, name, json)`, and reading happens through the pull functions. The instructor may SELECT from `zeltrak.marathons` but may not call the store function or delete rows. I could grant the PC an UPDATE on its own rows instead, but that breaks the rule that a learner PC sees only one learner through functions. It would also let a PC move another learner's marathon. In the `roles` data I'll pin the new grants: for the PC, select, update and delete on the table all fail. For the instructor, select succeeds, while storing and deleting fail.

A marathon state is a whole snapshot, not an append-only row. Two PCs may send states out of order, and a resend after a lost acknowledgement must not double anything. On the server, each learner and database has one row, and an incoming state replaces it only if it is newer by `updated_at`. The classroom sync test covers the resume on another PC and the older-never-overwrites-newer case. Locally, only the newest unsent state should wait in the outbox. A state saved while an older one is being sent must stay queued after that batch is marked. The outbox tests pin both of these, plus the local schema step from version 6 that gives an existing marathon a UUID and queues it once.

The server should also guard its own data. A check constraint on `question_position` refuses whole any position beyond the 800 questions. In this test file I'll send a hand-made state with position 900 through `store_marathons` as the PC role. I expect an error containing "check constraint", and the instructor should still count exactly 2 marathons afterward, which shows nothing partial slipped in.

For the tests here, `seedTwoLearners` also saves a marathon for each learner, Anna at position 5 and Boris at 9. I'll add a small helper, `marathonAt`, that builds an order of 1..800 with every answered question right. The round then sends 4 items, one answer and one marathon each. In `learnerPc_readsOneLearnerOnlyThroughTheFunctions`, pulling Anna should yield one marathon equal to `marathonAt(5)` and never Boris's. A second pull should bring zero answers and zero marathons, so the pull is idempotent. The dbv expectations change to "at version 2 (was 0)" on a fresh database and "at version 2 (was 2)" on a rerun.

Beyond this file, the `Result` of `LearnerPull` needs a `marathons` count. `SyncReport.sent` has to count marathons too. The UI tests change as well, but those belong to the sign-in and settings flow, not to this file.